The C++ sources are formatted inconsistently. Some files break long parameter lists with columns aligned under the opening parenthesis. Others use a plain continuation indent, or put the whole list on a line of its own after the parenthesis. Short functions sometimes keep their bodies on one line. Case labels in a switch stand apart from their returns. Binary operators end some wrapped lines and start others. The whole codebase, the rule list model included, should follow one formatter style. That keeps reviews free of whitespace noise and edits predictable.

Right now the rule list model file mixes styles. The RuleListModel constructor is written with an empty body on the same line. The switch in data() puts each return on the line after its case label. The flags() expression wraps with the `|` left at the end of the first line and the next line aligned under the first operand. The moveRows definition continues its parameters in a column under the opening parenthesis. The header and other sources show the same mix: inline one-liners like isTintedRow, aligned parameter columns for canDropMimeData and dropMimeData, and hand-wrapped stream chains in the tests.

I want a single formatter configuration, applied to every file. Fixing this file alone would let the drift come back. The rules I'm settling on are these. Function bodies always go on their own lines, even when empty. Short case labels keep their return on the same line. A wrapped binary expression starts the continuation with the operator. Continuations use a fixed indent rather than alignment. When a parameter list doesn't fit after the name but fits on a line of its own, the formatter breaks after the opening parenthesis and packs the parameters onto that line. Lines that now fit within the column limit, like the "noon" and "backslash before a break" test rows, get joined.

This must stay purely whitespace. Nothing in data(), flags() or moveRows changes meaning. The same return values come back for DisplayRole, EditRole and StoredRole, and flags() keeps the same set of item flags. I'll check that the existing tests still build and pass unchanged. A CI step that runs the formatter in check mode would then lock the layout in.